Tarvolin pads every line it reads from the hosts file with blanks to a fixed entry width, and trims leading blanks. On save this rewrites lines the user never touched. The wanted outcome: read lines keep their exact bytes and their own line ends when saved.

This header gives the tests two helpers, Fill and Filled, that pad text with blanks to core::kReadEntryWidth. They exist only because read entries are stored that way today. The expectations show the rest of the problem: "  c" comes back as "c", and the save of a CR LF file writes the padded text. Once the entry list keeps each line as read, with its own line end, these helpers no longer describe anything real. I will delete them and the include of core/entry_list.h, and trim the header comment so it covers only the line splitting that remains.

Every test that calls Fill or Filled has to change to plain strings. The entry list test drops its using declaration and include. The core tests expect leading blanks kept, for example "  a". I don't keep the helpers as identity functions, because that would hide that the width is gone. The tests should pin down three things: lines keep leading and trailing blanks, lines of 60 characters are not cut, and an empty line stays empty. They should also check that a replaced line keeps its end, an appended entry takes the file's first line end, and a save writes mixed endings back unchanged.